Every route that maps a request path to a file below a root reads that path by its own rules. Static pages fold ".." back, skip empty and "." pieces, and quietly drop pieces they dislike, so a request can be answered with a different file than the one it named. The /files/ handler works differently again, and small pictures barely check at all. One rule is wanted for all of them: a path with a "..", ".", empty, encoded-separator or NUL piece is answered "not found" instead of being rewritten, and a folder's address may still end in "/".

Today static_reply gets its names from static_names. That function cuts off query and fragment and percent-decodes the whole path. It splits on "/", skips empty and "." pieces and lets ".." pop the previous piece. Then plain_name throws away any piece holding a NUL, or on Windows a backslash or colon. The result is always some list of names, so a target like "/a/../b" or one with a dropped piece still opens a file, just not the one written. api_files has its own loop that refuses a NUL and a climb past the root but still folds "..", and on Windows it also splits on backslash. api_small splits on "/" with no checks before handing the names to small_pictures().get.

I want these routes to share the one parser that returns an optional list, with nullopt when a piece is "..", ".", empty, an encoded separator or holds a NUL. Tightening plain_name or static_names in place would leave three readings of one idea. Refusing is also clearer than normalising: an address either names a file as written or gets 404. static_path has no job left, so I drop it with static_names and plain_name and their declarations. Any remaining callers or tests of them still need a look.

In static_reply I first require a leading "/" and return not_found otherwise. I slice after that slash up to the first "?" or "#". When neither is present, find_first_of gives npos, and npos minus one still reaches the end through substr. One trailing "/" is removed so "/more/" reads like "/more" and reaches the folder branch that appends index.html. For "/" the path is empty. I expect the parser to accept that as an empty list, so the STATIC folder's index.html is served, but I need to confirm that. A double slash, or "//" at the end, still leaves an empty piece and is refused. In api_files I also refuse an empty list, since the root itself is not a picture.

Tests should pin down a few things. "/", "/more" and "/more/" serve index pages. "/a/../b", "/./x", "/a//b", "%2F" inside a piece, "%00" and a target without a leading slash all return 404 and are no longer rewritten. Query and fragment are ignored. The same refusals should hold for /files/ and /api/small/.